The test sources do not match the project's clang-format style. Long string concatenations in the service tests run past the column limit or break at awkward places, so running the formatter over the tree rewrites them. That makes any formatting check noisy and buries real edits under whitespace churn. I want the service test file, along with the other test and helper files that drift, brought into line with the formatter's output. Hand-laid-out case tables should stay readable. Every test must keep asserting exactly the same strings it does today.

In the service test, `ConsoleRunWritesBatchesLogsAndStopsOnCtrlC` builds its expected second log line from several `+` pieces: the port, the ODBC driver name, and the `mariadb_fact` values for port, database and user. The current breaks split the expression in the middle of a `" user=" + mariadb_fact("user")` pair. `MissingOrFaultyConfigurationRunsOnDefaults` has two problems. Its `cases` table has a second entry that ends in a trailing comma. Its expected defaults line begins on the same line as `messages[1],`. The formatter disagrees with all of these, so a format pass over the file is not a no-op.

For the concatenations I let clang-format choose the breaks. Each continuation line then starts with a `+` piece that keeps a label next to its value, such as `" db=" + mariadb_fact("database")`. The defaults line should sit on its own continuation line under `EXPECT_EQ(`. The `cases` table is different. Reflowing it would bury the pairing of each config with its expected error, so I fence it with `// clang-format off` and `// clang-format on` rather than fight the formatter. While it is fenced I also drop the trailing comma after the last entry. Inside the fence that is only a tidy-up. I use the same fencing for the `cases` tables in the config tests, because their value-and-result layout is the point of the table.

The sibling files need the same treatment. That covers `standard_config`, which goes to one entry per line, the `describe` helper, `reply_bytes`, the listener-failure assertion, and the MariaDB hang test's long loops and `stored` helper. In the ODBC header, `odbc_int_attr` casts an integer to a pointer, which is how ODBC passes integer attributes. The cast is intended, so I mark it with a NOLINT for `performance-no-int-to-ptr` rather than rewrite it. The header's trailing comments on the `OdbcError` fields need to be realigned.

No behaviour changes here. Concatenations only move across lines, and the string literals are not edited. The existing tests are the check: they must still compare equal against the same log and reply text. Running clang-format over the touched files afterward should produce no further edits.